The test that checks a job which cannot be written still offers its points and loses nothing uses the old fault seam. That seam takes one variable per fault kind, such as MARULA_FAULT_READ_ONLY and MARULA_FAULT_DISK_FULL. The fault-injection library has moved to a general disk-fault interface that names the call, the path and optionally the errno. The test needs to drive that interface, for both the read-only case and the full-disk case, without losing what either case checks.

Today each case carries a single string, fault, which is pushed onto the environment after LD_PRELOAD is pointed at MARULA_FAULT_LIBRARY. The read-only case sets MARULA_FAULT_READ_ONLY=job.db and the full-disk case sets MARULA_FAULT_DISK_FULL=job.db-wal. The new library is described by several variables, so one string per case no longer fits. I am turning fault into Lines so each case can list its settings. The read-only case becomes a failing open on job.db with EACCES, since refusing the open with a permission error is what a read-only database looks like. The full-disk case becomes a failing write on job.db-wal with no errno given. I expect the library's default for write is probably ENOSPC, but that default still needs a look. If it is something else, I will spell out the errno so the case really means a full disk.

The preload moves to the MARULA_DISK_FAULTS path. That macro has to be defined by the build in place of the old one, so the test CMake setup needs a check too. The environment now grows by range insert instead of push_back. The ASAN_OPTIONS line stays the same. So do the assertions: exit status 0, and the first 22 result rows equal to the typed traverse. That keeps the test pinning the same outcome under the new fault names.